When a consolidated statement fails to import, the user sees only "Invalid File" and has no idea which line is at fault or why. The import already works out a reason, but it is kept internal, and in places it is vague ("the first two lines cannot be read") or carries no line number. The refusal should name the line and the reason under "Invalid File", so someone holding a broken or altered file can find the problem. A file that cannot be opened at all should say so. Very long quoted values must not swamp the message box.

Today the `errorExit` lambda in `ImportConsolidatedStatement` closes and removes the partial work database, then calls `ShowMessage(kInvalidFile, ...)` and marks the result `Failed`. `result.failure` is filled in before that, but the `ImportResult` comment says outright that it is not shown to the user. The header pass has two failure branches. An `ErrorExit` always becomes "the first two lines cannot be read", whether the file failed to open, line 1 was missing, or line 2 was missing. A `RecordError` passes on `e.message()` with no line number. A financial year in batch-header field 17 that does not start with digits throws a bare `ErrorExit`, so its cause is lost. The body pass reports "line %1: cannot be read".

To show something useful I need to know where the header pass stopped. I'll keep a `headerLine` counter: 0 until the file is open, 1 before reading the file header, 2 before reading the batch header. That means splitting `file.open()` from the first `file.next()`. With the counter, an `ErrorExit` at 0 reads "The file cannot be read." Otherwise it reads "line N: missing, or not the line a statement has there.", and a `RecordError` gets the same "line N: " prefix. The year check becomes a `RecordError` that quotes the field and says it does not begin with a year. In the body pass I'll apply the same split on `lineNo`. My understanding is that a body `ErrorExit` after a line has been read comes from a line with no "^" between fields, and that is how I'll word it. I should check the body loop's throws to confirm nothing else ends up there.

The message itself is built in `errorExit`, not at each throw site, so every failure path gets it. It is `kInvalidFile`, then "\r\n", then the reason. When `failure` is empty it stays plain `kInvalidFile`, which keeps any path that sets no reason looking as before. Messages quote field text taken from the file, and a crafted file could hold a huge field. So the reason is cut to 300 characters and "..." is appended.

Other places follow from this. The `ImportResult::failure` comment must now say it is shown under "Invalid File". On the form side, a refused file should leave nothing of itself in the identity boxes. The seven `clear()` calls in `runImport` move into one helper so `OpenStatement` can reuse it. The test that only checks for plain "Invalid File" needs to match the new prefix. The FIFO test now expects "Invalid File\r\nThe file cannot be read."

For tests, the data-driven refusal table gains a column for the expected line/reason fragment. A single-line file should give "line 2: missing". A 14-field file header should give "line 1: The record has 14 fields; field 15 is read.". A non-numeric year "20X324" should give the quoted year message. A bad record in a later batch should give its line number. I'll also add a case where a broken file is opened over an open statement, failing once in the batch header and once in a body record. It should check the message prefix, that the identity boxes are empty, that no `.data` file is left behind, and that the earlier statement reopens cleanly.